When the search index is opened from its file beside the database, only the header and the tables are checked. The contents and the postings, most of the file, are only kept within bounds. So a flipped byte in a document's text is never noticed: searches can return wrong rows on every start until the file is rebuilt for some other reason. Such damage should be found without making startup read the whole file. The index should then be made again from the table, report that the file was damaged, and open cleanly from the new file on the next start.

Today the file's header holds one digest, of the header itself and of the checked sections: the rows, the synchronisation points, the lists' keys, the log's gaps, the ids and the documents. Opening verifies that digest. The contents and the postings come before those tables and are read only within their sections' bounds. Damage there cannot crash anything, but it can give wrong rows. The test nextStartOpensTheFile covers this as far as it goes. Its first run builds the index, changes the database behind its back, then damages or removes the file. Its second run checks that openedFromFile is true only for the intact file. Truncation, a flipped byte near the end in the tables, a foreign index, a pruned log and a missing file all force a rebuild.

The gap is a byte flipped inside the text. It passes opening because nothing digests that region. The obvious fix is to widen the existing digest to cover the body. That would mean reading every page of the mapping before the index is usable, which defeats opening from a mapped file. So I give the body its own digest in the header and verify it in the background once the index is in use. The header grows, so the file format number goes up. Older files are then probably rejected and rebuilt like any file that does not match. The check has to hash the body in pieces, and the result must equal the one-shot digest. It also has to hold the mapping while it runs, because the indexer may replace or drop the index meanwhile. And it has to give no answer at all when asked to stop, rather than a false verdict.

The indexer then runs that check after opening from the file and reports the outcome as a bool on a signal. On a mismatch it discards the file and rebuilds from the table. After that rebuild openedFromFile is false and fileNote reads "damaged". When the index was built rather than opened, there is no file to check, so checkingFile should be false.

The data table gains a third column for whether the background check finds the file intact. I add a row that flips a byte at offset 1000, well past a header of a few hundred bytes. The row first asserts that the file is more than ten times that size, so the byte lands in the text rather than in the tables. For this row opening succeeds but the check fails. Every other row keeps its current meaning, with intact matching opened.

The loop grows to three runs. The early exit after run one becomes a continue, so only run zero damages the file. On runs that open from the file, the test waits up to 60000 ms for the check's signal unless it has already arrived. It then compares the signal's bool with the expected result: always true on the third run. On a failure it waits for the indexer to be ready again and expects openedFromFile false and the note "damaged". On runs that built the index, it asserts that no check is running.

The third run is the point of the exercise. Whatever the damage, the second run leaves a freshly written file behind. The third start must open it and find it intact, and compareAll must still agree with the database on every run.